The sheet-painting code carries leftover pieces: a free function that only wraps one PreparedSheet method, and a second copy of the fixed-resolution font-measuring device. The sheet layout also builds a page design it never needs. The code should keep one path for painting the maze picture and one measuring device. The goal is less duplicated code to keep in step, with nothing painted differently.

The header declares paintMazePicture, which builds a PreparedSheet on the spot and calls paintPicture. The PreparedSheet::paintPicture comment only points back to it with "As paintMazePicture". Elsewhere, metricsAt1000 sets up its own 96-dpi 1×1 QImage, which duplicates the device in sheetDevice. That device lives in an anonymous namespace in another file. For the Sheet layout, designPage still builds a maze rectangle from sheetRect and mazePictureRect. PreparedPage skips it for Sheet with a ternary. I will drop the free function and move its description onto paintPicture, so callers go through PreparedSheet. I considered keeping the wrapper and instead dropping the method's comment, but then every call would re-prepare the sheet.

sheetDevice moves out of the anonymous namespace and gets a declaration, with a forward-declared QPaintDevice. pageTextBaseline then measures at an em of 1000 pixels on that device. designPage returns an empty design for Sheet, and PreparedPage always calls it.

I still need to find any remaining callers of paintMazePicture or of the Sheet maze rectangle. A test should pin down that page text baselines and the printed sheet come out unchanged, and that designPage is empty for the Sheet layout.